Three test fakes (the fake TDS server, the loopback listener fake and the silent listener) each carry their own copy of the code that opens a listening socket on an ephemeral loopback port. The copies have already drifted apart in flag and failure handling. I want one shared way to do this, so that all fakes behave the same and fixes land once.

Right now the FakeTdsServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zeroed port so the kernel picks one, listens with a backlog of 16, and reads the chosen port back through getsockname. On any failure it closes the fd and throws runtime_error naming the class. LoopbackListenerFake does exactly the same. SilentListener has drifted: it passes SOCK_CLOEXEC, and on failure it just returns, leaving port_ unset and not closing a valid fd. That drift is the real cost of the copies.

I'll move the sequence into a helper, ListenOnLoopback, in support/loopback.h. It returns the fd, fills port_ through a reference, and takes the caller's name for its error message. Passing the name keeps failures traceable to the right fake without each caller building its own message. I need to decide in the helper whether to use SOCK_CLOEXEC everywhere and whether SilentListener should now throw instead of failing silently. Probably it should, because a silent listener with no port makes for a confusing test. AcceptLoop must still start only after the fd and port_ are set. Tests should check that each fake reports a nonzero port that accepts a connection, and that a failure surfaces as an exception carrying the fake's name.